The calculation tests for gross and net pay are spread over many small tests that each build one line and check one amount. The Net tests alone repeat the same set-up seven times. That makes them tedious to read and easy to let drift apart. They should be consolidated so that each rule's cases sit together and every failure names its case. The voluntary pension cap check belongs with the document-change test. Net pay also lacks coverage for an absence value, which should count in the gross for contributions and tax but not be paid out.

Today the Gross fixture has five tests, four of them of one kind. Each builds an employee, with AgreedGross for three of them and OnPoints for one, adds a line of named values and compares CalculateGross against a hand-worked sum. The Net fixture has seven tests of this kind, and more after them. Each makes an AgreedGross employee, sometimes sets workingstateid, adds a line with salaryvalue and calls CalculateNet. Then it reads paymentvalue. Only the first of these checks that dm.Calculating is back to false. The same few lines of set-up repeat in each test, and the only differences are the gross, the working state, a couple of extra values and the expected net.

I want one table-driven test per rule. For Gross, each row carries a name, the values, the regular work passed to CalculateGross and the expected gross. The loop adds the line and compares, streaming the name into the failure message. The comments with the hand arithmetic stay next to their rows. I use OnPoints for every row. The expected amounts come from the explicit values and the regularWork argument, so the agreement kind should not matter, but I still need to confirm that CalculateGross does not read it. For Net, each row carries the gross, the working state, extra values and the expected net. The loop builds AgreedGross(gross), sets workingstateid, and adds salaryvalue equal to the gross plus the extra values. It checks both paymentvalue and that Calculating is false, so every case now guards the flag. I write the values with Assign and join them with the Values + operator. Both are probably already in CalcTest, and I need to check that + concatenates without dropping keys.

One row changes its inputs. The case below the prorated minimum base used to agree 40 000 while paying 20 000 for 88 hours. Now it agrees the same 20 000 it pays. The expected 14 849.13 comes from the salary value, the hours and the minimum base, so I expect it to hold, but I have to verify that.

The second half of the voluntary pension test changes the document's voluntarypensiontaxfreevalue to 2000. It is really about the document being re-read, so I move it into KeptValues::AChangeOfTheDocumentIsRead. That test then loops over a cap of 2000, expecting 73 142.30, and a cap of 0, expecting 72 942.30. The Net table keeps only the plain 3 000 pension row at 73 242.30.

I also add a missing case. An absence value of 1 000 on a gross of 101 000 should make the taxes of 101 000 payable. The 1 000, less its 299 of taxes, is withheld. The net is therefore the same 72 942.30 as a plain full month, which pins down that absence counts in the gross only for contributions and tax.

The main risk of looping inside one fixture is state leaking between rows. AddLine has to replace the previous line rather than pile up, and CalculateNet must not keep anything from an earlier run. Other tests already call AddLine twice in a row, which suggests replacement works. If a row passes only because of leftovers from the row before, reordering the table would expose it, and I should check that once. Because the workingstateid of 9 and 19 is set per row, a later row with state 1 must truly reset it. Since the loop uses EXPECT rather than ASSERT, one bad row does not hide the others, and the name tells which one failed.